The update command's setup is spread across a long list of loose locals and out-parameters. The targets, unit locks, checked images and run log are threaded one by one into the input reader. The label list, progress display, display plans and stage log are then wired up by hand inside the command. The message hook that moves a unit's stage and logs the change also lives inline. This makes the command hard to follow and hard to reuse. Separately, the bootloader status probe sends its identification only once, so a single lost datagram reports the unit as not answering. It should tolerate one loss, as the other identifications do.

Today readUpdateInputs takes a vector of UnitTarget, a UnitLocks, a CheckedImages and a RunLog as separate references. runUpdateCommand declares each of these itself. Afterwards it builds targetLabels, a ProgressDisplay, attaches the log, sets the display plans and makes a StageLog, all by hand. Its onMessage hook reads the unit's stage before the display handles the message, then hands that earlier stage to the stage log. I want the inputs in one holder, UpdateInputs, passed by reference. The display side goes into UpdateProgress, whose constructor does the wiring and whose onMessage keeps the "stage before, then display, then log" order. Member order matters: labels must be constructed before display and stageLog, since both are built from it. So the header (to check) must declare labels first.

I am keeping the command's local names as references: log into inputs.log, display into progress.display, labels into progress.labels. The hooks and outcome code below can then stay as they are. UpdateProgress holds a reference into inputs.log through the stage log and display, so inputs must outlive progress. They are declared in that order, which is enough. I could instead make readUpdateInputs return a struct by value. But RunLog and UnitLocks probably hold open resources, so filling a caller-owned object avoids needing them to be movable. The terminal-message check and onFinished stay in the hook, because they are specific to this run.

In probeBootloader the identify call goes from one send to two, matching the other identification paths, with the reason in a comment. The restart waits elsewhere are moving to a shared helper, and this probe is a separate one-shot check. A test should pin down a few things. readUpdateInputs still rejects a log file that is standard output under --json. Stage transitions are logged with the pre-message stage. The status probe still reports a bootloader that answers only the second send.